The comment on the wizard's hook struct says exactly two hooks fall back to the archive layer when empty. Restore is also served that way, but its hook carries no note saying so. The documentation should match the actual fallbacks, so readers and test writers know which empty hooks skip a step and which do not.

The header comment on TWizardHooks says an empty hook leaves its step out, "except the two that the archive layer serves". DetectBackupFormat has its own note naming the archive layer as the default. RestoreProfile has no note at all. Going by the struct alone, a reader would think an empty RestoreProfile leaves restoring out, as an empty BackupProfile or FillUnknownFilesList does. That is probably wrong, because the archive layer also provides the restore. The fixed count of two in the header is therefore stale, or it is ambiguous about which hooks it means.

I'd rather not write a new number into the header, because that goes stale again the next time a fallback is added. So I'll say "those that the archive layer serves" and mark each of them at its own member. RestoreProfile gets the same "Empty: the archive layer's" style note that DetectBackupFormat has. Only comments change, so there is no behaviour to test. I should still check that the wizard code really falls back to the archive restore when RestoreProfile is empty, and whether any other hook does the same.